The receive-exercise tests count expected beeps from a text by summing the codes of its signs. The keying now treats a space in a text as a pause between groups. The break sign -...- that frames a run sounds only when a space is keyed on its own. The helper still counts every character that has a sign, and the frame still counts the break sign as "-". So beep expectations drift from what the keyer really sends. The tests should match the real keying, build without warnings and not depend on headers pulled in indirectly.

Right now `elementsOf` converts the text to CP1251 and, for every byte that `FindSign` resolves, adds that sign's code length. This is correct only if every character with a sign becomes beeps. Under the current keying rule, a space inside a text is a group pause and makes no sound. Keyed alone, a space is the break sign -...-. So the helper has to skip spaces, except when the whole text is a single space. I check that with `c != ' ' || utf8[1] == 0`. It relies on a lone space being exactly one byte in UTF-8, and for the frame's `elementsOf(" ")` it is.

The frame in `KeysTheChosenSourceHiddenAndTakesTheTypedAnswer` then counts the break sign as `elementsOf(" ")` instead of `elementsOf("-")`. That way it asks the table for the sign the exercise really keys, not for a hyphen, which may now resolve to some other sign or to none. I considered a `SignTable` lookup by code string. Reusing the single-space rule is simpler and mirrors the keyer.

The file calls `FindSign` and `SignTable` directly, so I include `keying/signtable.h` explicitly rather than relying on transitive includes. The bare `if (...) EXPECT_EQ(...)` forms expand to gtest's internal if/else and can trigger dangling-else warnings, so I wrap them in braces. I do the same in the training panel test. The tests should pin down that a multi-group `sentUtf8` adds no beeps for its spaces, that the frame adds Ж Ж Ж, one break sign and А Р, and that the `elementsOf("ПА")` count is unchanged by stopping during keying.